Exporting the single prints (every processed photo at print size, stamped, 300 dpi, with the EXIF date) runs entirely on the window's thread. For a large order the program sits frozen: only repaints get through, there is no progress indicator, and the operator cannot stop the run. The export should keep the window live, show progress, allow stopping part way, and make use of more than one core. A stopped run must report how many files were saved out of how many, and how many failed. Every failure must still be counted, and the first one still reported.

Right now SpeedButton7Click walks the pages in order on the GUI thread. For each page with a print format it calls processEvents with user input excluded, so the window repaints but the operator cannot touch it. It then copies the page's image into a hidden ImageView, resizes it to the format, stamps the caption through print_comment, fills in the ImageMeta (EXIF DateTime copied into DateTimeOriginal on purpose, dpi set to sheet_dpi) and calls SaveToFile. The first failure opens a dialog, later ones are only counted, and the final status reports failures against processed. Decoding, scaling and encoding all happen on this one thread, one photo after another. That is why the window hangs, and why there is nothing a stop button could hook into.

I will use the same pattern that composition into sheets now follows. I plan the run on this thread, then let two worker threads each take a photo in turn, so one decodes while the other encodes. Workers must not touch widgets, so everything that reads a PhotoPage or a control has to be taken up front. For each page that is the picture source from picture_source_of, the format code, the page number, the stamp text computed by stamp_text from the caption, the prepared meta and the target file name. The stamp settings are read once through stamp_settings, which I am splitting out of print_comment so that both paths share it. The worker calls the source, runs make_print with the code, the stamp text and the settings, and writes with image_file::save, recording whether the file was written and any error. A null image from the source becomes an error saying the photo could not be read, with a fallback text when the source gives no reason.

This thread then follows in job order. It sets the "Сохраняю..." status with the job's page number, waits for that job, releases it, handles a failure exactly as before (dialog on the first, count all), sets "OK" and steps the progress. I am dropping the processEvents approach and not simply making the loop more responsive, because letting input through there would let the operator change the page set under the loop. Taking snapshots up front removes that risk, and the heavy work leaves the thread. The pool's wait presumably keeps events running while it blocks, as the composition code relies on.

Stopping is the delicate part. The loop ends when run_progress reports a cancel. Anything below the index reached has already been accounted for, but prints already in the workers' hands may still be finishing. I stop the pool, wait with events until it is idle, then count forward over the jobs the pool reports as finished, in a contiguous run, adding their failures. Those files are complete, so they count as saved. Files counted this way do not get the dialog. That is fine, since a failure has either already been reported or shows up in the end status.

The end status splits in two. A stopped run reports saved files (finished minus failed) out of the total jobs, plus the failed count if there is one. A full run keeps the old message with failed against processed. The total is the number of pages that have a format, which can be smaller than count.

A test should inject sources through picture_source_of and check the following. Files are named by series with the page's position. Dpi and the EXIF dates are preserved. An unreadable source counts as a failure and produces exactly one dialog. A stop part way yields the interrupted status with the right saved and failed numbers, including prints that were still in flight.